Stacked and percentage area layers sometimes draw their outline straight across a break. This can happen when a gap (a NoValue point) falls near the edge of the plotted x range. Overlay areas built from the same data break correctly, so stacked layers need to honour the same breaks. There is a second problem. The stacked path works out each point's group, axis and pixel position in a different way from the overlay path, and redoes that work for every point. Stacked and overlay areas should land on the same pixels, and large stacked layers should not pay the repeated cost.

`Edge::add` ends by setting `broken = false`. That is right for a fresh point, whose break is only ever set afterwards by `breakLast()`. The `RangeFeed` that clips an outline to `frameX()`…`frameX() + frameWidth()` can hold a point back and pass it on later, though, and I expect it keeps the point's `breakAfter` when it does. Such a point arrives at `add` with its break already known. Clearing `broken` throws that break away, so the next point joins the same column run and the area bridges the gap. The fix is small: take `broken` from `p.breakAfter`. For ordinary points that flag is false anyway, so their behaviour does not change.

The second issue is in how a stacked data set is placed. `levels(ds, i)` calls `groupRange(set.group())` on every call. `pixelLevels` is handed only the base pixel, and maps each value through `pixelY(v, axis)` and `pixelX(xValue(i))`. The overlay branch of `outline()` already builds `xPixelMap()` and `yPixelMap(set.axis())` once and uses those maps. So the two branches take different routes to the same pixels, and the stacked one repeats per point everything that only depends on the data set.

I want one description of where a data set sits: its group range, its base pixel and its two pixel maps. A small `Place` struct, built by `placeOf(ds)`, holds these. `levels` takes the group pair as a parameter. `stackExtreme` works the pair out once per data set before it loops over items, since it has no pixel maps to offer and only needs the group. `pixelLevels` takes the whole `Place`. I considered two simpler options. Caching the group inside `levels` would hide state in a const method. Passing the group and the maps as separate arguments would make every caller spell out four values. With the struct, the callers (`outline`, `labelShown`, `dataLabelSpot`, `aggregateLabelSpot` and `getImageCoor`) each make one `placeOf` call. The overlay branch of `outline` then reads `place.toX`, `place.toY` and `place.base`, which removes its local `base`, `toX` and `toY`. `aggregateLabelSpot` must build its place for `last`, the group's top data set, and not for `ds`, just as it passes `basePixel(dataSet(last))` today.

The edge cases stay as they are. The `level` lambda still sends exact base-line values to the base pixel, still turns NoValue or non-finite results into NoValue, and still clamps to within `kFarPixel` of the frame. The final check on `x`, `top` and `bottom` is unchanged. I am assuming the `PixelMap`s give the same results as `pixelX`/`pixelY` for the same axis, and that they return NoValue where those do. I need to confirm both before relying on them. `getImageCoor`'s `halfway` helper still calls `pixelX` for the neighbouring points. That only affects the hotspot span, and I leave it for now.

Outside this file, the API comment for `addInterLineLayer` is worth tightening at the same time. It should say that the inter-line layer's lines come from `LineLayer::getLine` once the chart is laid out, and that the layer may be added after layout.

Tests should cover three things. First, a stacked area with a NoValue gap placed so that a point on one side of the gap falls outside the x range and gets held back; the drawn outline must break there and not join across. Second, the same data drawn as an overlay area and as a single-data-set stack must produce identical top pixels. Third, `stackExtreme` must give the same axis extremes as before for several groups on two axes, and labels and image-map coordinates of stacked points must not move.